The "Open IFO file" dialog has its own private test hook, a global next-answer setter, separate from how the project dialog's message boxes and save dialog are faked. Tests have to juggle two unrelated mechanisms, and the global answer can leak between tests. All native dialogs should be answerable by tests through one shared, scoped mechanism. The open dialog should keep behaving the same for users.

Right now IfoFileDialog::GetOpenFileName first checks a file-static flag set by SetNextAnswer. If that flag is set it consumes the stored answer. Otherwise it builds a QFileDialog through Create, with the filters "Ifo files (*.ifo)" and "All Files (*.*)", runs it, and takes the absolute path of the first selected file. The VCD project dialog goes through a different seam, CurrentVcdProjectPrompts, which has its own SaveFileRequest type. I want one seam for everything, CurrentNativeDialogs from ui/native_dialogs.h. So this class should only describe what it asks for. Request() returns a FileDialogRequest whose nameFilter joins the two filters with ";;", and GetOpenFileName passes that to AskOpenFileName. ResolveTypedName still runs on whatever comes back, and a cancel still yields nothing.

I'm dropping Create and SetNextAnswer rather than keeping them next to the seam. Two ways to fake the same dialog is exactly the problem. The object name "ifoFileDialog" and the absolute-path conversion now depend on the native-dialogs implementation, and I still need to check that it converts to an absolute path the same way. Callers move with it: the random-use test sets nextOpenFileName on a DialogRecorder, VcdProjectDialog calls the shared seam, and MainDialog loses its sound-player argument. Tests should pin down that a recorded open answer gets resolved by ResolveTypedName, that a missing answer means cancel, and that Request() carries both filters.